The nursing station tests can't check what the vital-signs page sends to the server when a reading is saved, so the save path has no real coverage. Only the clinical summary tests can inspect a report shown in a viewer window. Tests for every nursing page should be able to record and read back the statements sent. They should also be able to see which report was shown, with its file, parameters, caption and rendered HTML.

Right now the clinical summary test has its own private struct, Shown, and a shown() helper. It walks the top-level widgets, finds a frmReportViewer, reads the current report's file name, parameter values and rendered HTML plus the window caption, and then deletes the viewer. None of the other nursing tests can use it. Nothing in the shared fixture records statements, so a vital-signs test can only count table rows. It can't check the exact Nurse_UpdateVitalSigns call, including the order of its arguments and how blanks are treated.

I'll move the helper into the shared fixture, renaming the struct to ShownReport so the name stays clear once it is shared. I'll also add recordStatements(), which wraps the shared connection's driver in a RecordingDriver and signs the user on again through it. Then sent(fragment) returns, in order, the statements that contain the fragment. Before recording starts it returns an empty list. The fixture header only needs a forward declaration, a QStringList include, the ShownReport struct and a shared_ptr member. The clinical summary test must switch to ShownReport. A vital-signs test should pin the exact text sent for full, partial and space-padded readings, and check that incomplete readings are refused.